When several documents are appended into one stream, a later version record that introduces the options field is ignored for the document's own version, because only the first version record counts. The written document then lacks the options field that later items carry. It should keep that field.

Today the reader sets m_document.version and subVersion only while m_document.items is still empty. Any later version record just flips m_hasOptions, which decides whether an item needs six fields or five. So an appended part at version 1.2 or later is parsed with options, but the document still reports the older version. A writer that trusts that version then drops the options field. I compute hasOptions from the record (version at least 1 and subversion at least 2) and documentHasOptions from the stored version. A later record overwrites the version only when it brings options the document lacks. Taking every later record would wrongly let an older appended part downgrade a document that already has options.

One edge case: the stored version can gain the options field but never lose it. That is the intent. m_hasOptions still follows each record, so every part is parsed by its own layout. A test should concatenate a pre-options document with a 1.2 one and check the resulting version. It should also check the reverse order, where the version stays at 1.2. A round-trip through the writer should keep the option fields, though the writer's use of the version probably needs a look.